The team database can only be set up from scratch. A team that already keeps its opportunities in desktop .mdb files has no way to copy them onto the server, so moving to a shared database means retyping every record. The tables also carry a fixed version with no path forward: any later change to them would leave existing team databases stuck. I want `corvane-cli team push FILE.mdb URL` to copy a file's records onto the server, all or nothing. Record numbers and creation times should be kept where possible. `team init` should bring an older team database up to date. A newer one should stay readable but refuse changes.

Today SalesServerStore has a constant SchemaVersion of 1, and setUp() knows only two outcomes, Created and Current. It either makes the version-1 tables and the CorvaneSchema row in one transaction, or it finds them already at that version. Nothing describes how to get from one version to the next. The store's connection also carries a QElapsedTimer: once it has been idle past IdleCheckMs, it is checked with a round trip before each use. That means a sporadic user pays for a check on almost every call.

For upgrades, I want the schema to be a list of steps, where step i takes a database from version i to i + 1. The version then stops being a separate constant and becomes the number of steps, which schemaVersion() returns. setUp() runs every missing step and raises the version row in the same transaction, and reports Migrated when it did so. The version-1 statements become the first step, and the version table is kept out of that step so that setUp() alone manages it. Because the rule is that a step only adds, an older program meeting a newer version can still read the records. So I do not refuse such a database outright: the store remembers the newer version in m_newerVersion, reads go through connection(), and writes go through a new writableConnection() that refuses. An overload of setUp() that takes its own steps lets tests simulate a version 2 without shipping one. Any failure must leave the database unchanged.

Push is the larger part. It is static and works on a URI, not on an open store, because it is a one-off bulk copy, and it runs inside one transaction. If the team tables are missing or older, it sets them up as setUp() would, inside that same transaction. Each record keeps its number if the server has no record with that number. The records that collide are inserted only after every kept number is in, and take the next number from the sequence. That ordering matters: the sequence must end past all kept numbers, or later adds would collide with them. The new insertDated statement numbers by the sequence but keeps the creation time. Pushed reports whether setup happened, how many records were written, and how many were renumbered. Sequence draws are not transactional, so a cancel or failure leaves gaps. That is acceptable and matches a failed add, and it means other clients' adds running at the same time never land on pushed numbers.

While touching the connection, I want to drop the idle timer. Instead, I will poll the socket and only do a round trip when the server has sent something while the connection waited, such as a termination notice. That needs poll.h, or winsock2 on Windows. A single write then runs as one self-committing statement, and only calls with several statements open a transaction. The header comment must say all this, and numbersRecords() returns true since the sequence assigns numbers.

On the command line, "team" becomes two commands, "team init" and "team push", so the parser has to match multi-word names. It should skip the name words before positional arguments and, for a bare or unknown subcommand, list the group's synopses. Pushing from a postgresql:// source must be refused, since push copies a file.

Tests should pin down several things. A fresh push keeps numbers and creation times. Colliding numbers are renumbered past the highest kept number, with the right renumbered count. A cancel or a failure leaves no records. A database at an older custom version migrates to Migrated, while one at a newer version reads but refuses writes. The CLI messages should be checked too: the unknown team command, the non-database file, and the unreachable server with "Nothing was written".